Our property list reader does not cope well with binary plists that store text as UTF-16. libplist writes non-ASCII keys and strings (for example Clé = "café") as UTF-16, and we want those read back as ordinary UTF-8 text, the same as any other entry. A key or string that holds a NUL character is worse: libplist can end the whole process when asked for it. Such input, in binary or XML form, should be refused like any other malformed property list, not crash the program or be silently cut short.

The reader has a table of read cases and a table of refuse cases. Each read case gives bytes and the strings, booleans and string arrays I expect back. Each refuse case gives bytes that must be rejected. Binary input is covered only by a plain ASCII Info.plist, plus refusals for the magic alone and for a truncated file. Nothing tests the path where the binary format stores a key or value as UTF-16, and nothing tests text with an embedded NUL. That is exactly where trouble is likely.

The cause sits in libplist. When a binary plist keeps a string as UTF-16, libplist converts it when we ask for the key or value. If a code unit is U+0000, that request can end the process, so there is no error for us to catch afterwards. The reader therefore has to look at the raw code units and refuse before it asks libplist for such a string. For XML the danger is different. A NUL byte inside a key or string would probably be truncated by any C-string handling along the way. The caller would then get a shorter value than the file holds without being told, so I treat that as malformed input too.

Refusing is better than quietly dropping the entry, and better than stripping the NUL. A plist whose keys cannot round-trip is not one we should describe as read. A refusal also matches how the truncated and unclosed cases are handled today.

For the tests I want a real fixture, not hand-assembled bytes. I use a small binary plist produced by `plistutil -f bin` from Clé = "café", which libplist stores as UTF-16 for both key and value. The read case expects "Cl\xC3\xA9" mapped to "caf\xC3\xA9" with no booleans or arrays, which pins the UTF-16 to UTF-8 conversion. For the NUL cases, a small helper copies the fixture and zeroes one two-byte code unit at a given offset. Offset 16 falls in the key and 23 in the value. Everything else stays intact, so the file is otherwise well formed, and a refusal can only come from the NUL, not from broken structure. The helper takes a std::size_t, so the file needs <cstddef>.

On the XML side I add two refusals, built with an explicit std::string so the '\0' survives concatenation. One has the NUL inside a string value and one inside a key, so both paths are covered. The existing ASCII binary and XML read cases must keep passing unchanged. That shows the new checks reject only strings that actually contain NUL, and plain or UTF-16 text without it still reads as before.